PRUEBA can now keep its rows in the order of its declaration key instead of file order. Today the damaged-key, cursor and keyed-sequence tests only exercise the file-order layout, so clustered tables could regress unnoticed. Those suites should run once under each layout.

The shared test header offers `pruebaDesc()` and a `StoreTest` fixture that manages a temporary directory. Suites such as `DamagedKeys`, `CursorTest` and `KeyedTableSequence` build a default `Table` and use `TEST_F`, so they only ever see PRUEBA in file order. I want the same tests to cover PRUEBA kept in key-3 order. That layout needs its own descriptor, `pruebaClusteredDesc()`, with the same name, file and keys, so every expected result should hold unchanged.

Copying each suite would drift over time, so I am adding a `LayoutTest` fixture parameterized on `const TableDesc*`. `GetParam()` is already valid in the constructor, which lets `Table t{*GetParam()}` work as a member initializer. A `bothLayouts()` helper supplies both descriptors. `layoutName` labels each run "clustered" or "file_order" from `clusterKey`, so a failure shows which layout broke.

Each suite then switches from `TEST_F` to `TEST_P` and adds an `INSTANTIATE_TEST_SUITE_P`. Any secondary `Table` built inside a test must take the same descriptor, or it would reopen the file under the other layout. The tests pin down equal-key insertion order, filters, rebuilds and id non-reuse under both layouts.